Every cross-reference entry stores a pointer back to the file that owns it, and the xref table hands that pointer to each entry it creates. Nothing seems to need it, yet on files with a hundred thousand objects it costs memory per entry. Entries should hold only their own data, and saving, writing and loading should behave exactly as they do now.

Today TOvPDFXrefEntry starts with an Owner field. Every place that builds an entry fills it: SaveIncremental, WriteXRefStream and SaveFull pass this, TOvPDFIndirect::MarkModified and MarkFree pass their Owner, and TOvPDFXRefs takes an owner in its constructor only so that Add can copy it into each new or replaced entry. The file then builds that table with XRefs{this}. As far as I can tell the pointer is only ever written. I still need to search the project to confirm no code reads entry.Owner before I drop it. If the search holds, the field is pure overhead in the map, in ModifiedEntries and in every copied entry vector.

I will remove the field outright rather than leave it defaulted to null, since a null pointer still costs space. The constructor and owner_ member of TOvPDFXRefs go with it, so the file can default-construct XRefs. All the initializers are positional braces, so every call site must lose its first argument. A missed site now puts a pointer into the int32_t Number slot, which should fail to compile rather than shift values quietly. The Writer tests need the same edit. FreeEntriesAndGenerationsInStreams should keep pinning that generation 300 and an offset of 1 << 33 widen the stream fields, and that the returned count is still 10. FailuresAndCancel should still push an entry for object 99.